When a web view peer is torn down after WebKit reports that its web process ended, the view is closed on a later idle pass. If that idle pass never runs, for example because the main loop stops or the source is removed first, the view's reference is never dropped and the widget leaks. The view should be released either way. This file also needs to follow the platform headers to their new core and net folders.

Today, on the reportingEnd_ path, the destructor calls release() on webView_ and passes the raw pointer to g_idle_add. The callback calls gtk_widget_destroy and then g_object_unref. The reference is dropped only if the callback runs. A source that is removed or torn down without being dispatched has no destroy notify, so the widget stays alive forever. My fix is to use g_idle_add_full with a destroy notify and move webView_ into a heap-held glibsupport::GObjectPtr. The callback then only destroys the widget, and the notify deletes the holder, which unrefs. GLib calls the notify after the callback returns G_SOURCE_REMOVE, and also when the source is removed without dispatch. I could instead keep the raw pointer and unref it in the notify. Keeping the reference inside GObjectPtr makes ownership explicit and avoids a second manual unref. One edge case remains: if the source never runs, the widget is unreffed but gtk_widget_destroy is not called. That is acceptable, because the page is already gone.

Separately, the includes move. Console goes under platform/core, and LocalNetworkRules and URLError go under platform/net. A test should check two things with a weak ref on the view. First, the view is finalized exactly once after the loop iterates. Second, it is also finalized when the idle source is removed before dispatch.